The registry of settings-page controls is declared as program state that survives a reset, with only a note that its pointers go null with their widgets. It should be reset together with the rest of the settings-page state. The settings pages themselves stay built across a reset, so the two can never disagree about which widgets exist.

Today the static SettingsPageControls behind ThePageControls() is registered with KAVIO_PROGRAM_STATE_KEPT. The note attached says its pointers simply go null when their widgets die. The resolved-controls cache in the bindings code is registered the same way. Nothing ties either of them to the settings page's own state. The tab that holds the pages lives across a reset, so these controls live exactly as long as that tab. They should be described and reset by the same owner instead of carrying a free-standing "kept" note.

I will register controls through KAVIO_PROGRAM_STATE_BY with ResetSettingsPageState. That means including settings_page.h here, and likewise in the resolved-controls file. A bare KEPT with a longer comment would still leave the lifetime undeclared. The reference-list code also needs a look: it still matches object names where it could compare the list pointer against ThePageControls().cards.ListView_DKS and TheSettingsPageState().ListView_DK. A test should check that after a reset these lookups still find the live, still-built widgets.